When the simulated printer paces its replies, timers that wake up late stretch the emulated line, so long transfers run measurably slower than a real device would. Late wake-ups should be made up so the printer holds to its schedule over a run. The total lateness should also appear in the --stats output.

Today SendReply adds reply.delay to ready, then for each byte sleeps with sleep_until until max(m_txFree, ready) plus byteTime and writes the byte. A thread on a busy or virtual machine wakes up late, often by a tenth of a millisecond or more. Nothing absorbs that, so over thousands of blocks the drift adds up. The fix has two parts. I sleep to just short of the target and spin the rest, which shrinks the error. I also count any lateness above 50 microseconds in a pending m_lateness and take it out of the next reply's processing delay, capped at that delay, so the printer can catch up.

I am also changing what the byte timing stands for. A byte goes into the pseudo-terminal at its start bit, and the terminal's delivery stands for the transmission, so m_txFree becomes start plus byteTime. On the receive side I set m_rxFree to max(m_rxFree plus byteTime, readTime), because a byte that is read has already spent its time in the terminal. A running m_totalLateness is reported through LateSeconds under the mutex, and main writes it to the stats file as late_seconds. A test should check that the catch-up never goes past reply.delay, and that late_seconds appears in the stats output.